The stress test for timer.ini still uses the old header layout and the old refused-write exception. The project's errors and file helpers have been reorganised, and refused writes are now reported under a general write-failure error. The test must build and count refusals correctly again.

This stress binary includes Errors.h and IniFile.h from the platform folder. In two places it catches IniFileError around ini.WriteString: the baseline write helper returns false on a refusal, and the child loop counts refusals. The project is being reorganised. Errors now live under common, the ini file code under system, and refused writes throw WriteError. The FileLock header already says it raises WriteError "Unable to write to <fileName>", and the results test catches WriteError with that same message. If this test kept catching IniFileError, it would either fail to compile or, if the old name survived somewhere, let real refusals escape the catch instead of being counted.

So I move the includes to common/Errors.h and system/IniFile.h, keep settings/TimerIni.h, and catch WriteError in both places. Nothing else about the stress logic changes. Building it and running the child and baseline modes should show the refusal counts still being recorded rather than the process ending on an uncaught exception.